The benchmark programs (search, navigation and typing) each carry their own copy of the millisecond timer alias and the nearest-rank percentile helper. The copies have already drifted apart. Timing statistics should come from one place so every benchmark reports figures computed the same way.

In the search benchmark, an anonymous namespace defines Clock as steady_clock, an ms() that turns two time points into milliseconds, and a nearest-rank percentile(). That percentile returns 0 for an empty vector, sorts, takes ceil(p/100·n) and clamps the rank to between 1 and n. The navigation benchmark has the same three definitions. The typing benchmark has its own percentile, which sorts before it checks for empty. These copies are already diverging, so a fix made in one of them can quietly miss the others.

I'll move the helpers into a shared bench header, Stats.h, under a bench namespace. Each benchmark then imports Clock and percentile with using-declarations, and the search and navigation benchmarks also ms, so the call sites stay the same. In the typing benchmark, a local variable is named ms, the same as the shared helper, so I'll rename it to taken. A header is enough here, and a library isn't needed. What a test should pin down is that percentile still returns 0 for empty input and still applies the nearest-rank clamp at p of 0 and 100.